The CSV export writes every printed text as it is, so a cell that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Negative figures such as "-12,50 €" must still read as numbers. Control characters in a document's texts also reach every export format. Each text should come back as the text printed.

Today csvField returns the text unchanged unless it holds ';', '"', a line feed or a carriage return, and then it only quotes it. Quoting does not stop a spreadsheet from evaluating "=…" or "+34 600…". The plain-text export uses item->text raw, and the XML export writes document.title raw, so control characters pass straight through. I will move csvField below readFigure so it can use it. It skips leading spaces, because some importers trim them. If the first character is one of "=+-@", it prepends an apostrophe, unless readFigure accepts the whole text as a figure. Marking every text that starts with '-' would break the negative amounts that listings print.

I will route all exporters through a shared ReportText::printable helper rather than filtering in each format. It probably turns a tab into a space and CR or CRLF into a line feed, so csvField no longer needs the '\r' check. The header comment must describe both rules. The existing test that expects "+2.50" verbatim needs the apostrophe now. A new CSV test should parse the file back and pin these cases: each formula prefix, a lone "-", blanks or a tab before a formula, negative figures, text after a figure, NUL, ESC, DEL and C1 characters, and line breaks.